The socket slot table is tangled up with the scripting layer. Its handle check takes a Lua stack argument, so the table can't be used or tested without Lua. A script's handle is checked in one locked step and the slot is copied in another, so a slot released or reused in between can still be copied. Names and lock entry points don't match the rest of the sockets code. Close and handle cleanup are spelled out by hand. I want the table Lua-free, with handle lookup and copy done as one look, and consistent naming. Behaviour seen by scripts must not change.

Today `SlotIndexOfHandle` takes a `LuaPlus::LuaStackObject`, checks `IsNumber`, takes `GetInteger`, and only then applies the 1 to 30 rule against `kSocketSlotCount` and the `SlotInUse` bit. That is the only reason the source includes `LuaPlus/LuaPlus.h`. `TakeFreeSlot` only passes a `LuaState*` through, and the header's forward declaration covers that. So I will have the function take a plain `int`. The Lua type check and the conversion that drops the fraction move to the binding code that reads the argument. Every caller of `SlotIndexOfHandle` has to change, and I still need to look at each one to confirm it rejects non-numbers the way the old code did.

The bigger issue is `CopySlot(int index, ...)`. A caller first turns a handle into an index under one lock and then copies under a second lock. Between the two, another thread can release the slot, or release and retake it, and the caller ends up copying a different slot's state. I could have callers hold `SocketTableLock` across both calls, since the lock is recursive. But that pushes the burden onto every call site. I will instead add `CopySlotOfHandle`, which applies the handle rule and copies in one locked look. It also now tests `SlotInUse` explicitly rather than `slotFlags == 0`. `TakeFreeSlot` always ORs `SlotInUse` in, so I expect the two to agree. The explicit bit matches the documented handle rule. The header comment has to say it answers false when the handle is not accepted.

The lock is currently a pair of free functions plus a class in the header that calls them inline. No code needs the bare lock/unlock pair, and leaving it exposed invites unbalanced use. I will define the `SocketTableLock` constructor and destructor in the source over `Guard().section` and drop `LockSocketTable`/`UnlockSocketTable`. The header comment on the guard also mentions them, so that must be edited too.

`ReleaseSlotLocked` clears `socketHandle`, `dataEvent`, `callbackName`, `slotFlags`, `lastError` and `workerThread` one by one and then calls `ZeroSlot` anyway, so those stores are redundant. The two handle closes repeat the same null and `INVALID_HANDLE_VALUE` test. I will switch them to `CloseOwnedHandle`, and `closesocket` to `CloseSocket`, the shared helpers the worker code is also moving to. I need to check that `CloseOwnedHandle` treats both sentinel values the way the inline tests did. The order stays the same: hand the socket to the worker or close it, free the name, close the handles, zero the slot, bump `generation`.

Naming follows the rest of the sockets code. `SocketTable` becomes `gSocketTable`, `kSocketSlotCount` becomes `SocketSlotCount`, and includes become `sockets/...`. The header also gains `ReceiveBufferSize` and `ListenBacklog` for the receive and listen paths. Every file that names the old identifiers must be updated in the same change, or the build breaks. That includes the worker source and the callback invoker, which index the table directly.

Tests should pin down several things. `SlotIndexOfHandle` rejects 0, 31 and a free slot, and answers `h - 1` for a slot in use. `CopySlotOfHandle` follows the same bounds: false for 0, for 31 and for a free slot, true with a faithful copy otherwise. Releasing a slot leaves it zeroed with `generation` incremented, whether or not a worker was attached. `ReleaseSlotOfGeneration` and `SetSlotErrorOfGeneration` must refuse a stale generation after a release and retake.